The simulated register now puts each byte on the line at a timed baud rate by default. Two article-request tests now break. Both check the confirmation's exact bytes with fillers before or after the AckByte. On a timed line, the worker's single read of the confirmation catches only the first filler. These tests should keep checking filler handling reliably.

RegisterOptions now carries a line rate that defaults to sim::kDefaultLineRate. The worker's port is set to the same rate. So every register in these tests spaces its bytes by their time on the wire. ConfirmationMustBeAnAckAmongFillers and FillersAroundTheConfirmationAreDropped both rely on the whole confirmation arriving together. One read of the confirmation takes whatever has come with its first byte. On a timed line, a leading filler arrives alone and ends that read, so these tests would see only the filler.

What these tests care about is filler handling, not wire timing. So I'll set options.line to sim::LineRate::Instant() in both, which makes them behave like a bare pty. I'll add a comment in the first test explaining why, and point to it from the second. The link-worker test that checks exact padded bytes already gets the same treatment. Making the worker read until the confirmation is complete would change what is being tested, so I'm not doing that.